Under a simulated root, an instrument path that contains ".." can reach outside that root. Mapping only glues the root in front of the path, so "/../data/sampledata.xml" lands in the folder beside the root, not in the root's own "/data". On the board, "/.." is simply "/", so such a path never climbs higher. Paths under the root should mean what they mean on the board, and no ".." should lead out of it. At the host's own "/", paths should stay exactly as written.

Today `PathRoot::map` returns `root() + absolutePath` for any absolute path. Every "." and ".." is left for the host kernel to resolve, and it resolves them from the host's "/", not from the root. A path with enough ".." names therefore walks out of the root. The record files are one example, since `SampleData` writes and reads through `map` as well. The text has to be folded the way the board's kernel folds it from its own "/" before the root goes in front. I'll do this in a small `folded` helper. It splits on "/" and skips empty parts, so "//" disappears. It drops ".", and it lets ".." remove the name before it, or nothing at all when no name is left. Names that only start or end with dots, like "..." or "..b", are ordinary names.

I fold the text myself rather than use `QDir::cleanPath` or `canonicalFilePath`. The canonical form needs the files to exist and follows the host's links. I'm not sure `cleanPath` folds a leading "/.." the way the board does, and it probably drops trailing slashes. Callers append names to folder paths such as "/mnt/storage/". So a path ending in "/", "/." or "/.." keeps a trailing slash unless it folds to "/" itself. When the root is empty, meaning the host's "/", I return the text unchanged. The kernel folds it correctly there, and it follows links along the way, which text folding cannot do.

The simulator's startup check is moving into a function that takes the intended root before it is set. That needs an `isHostRoot(directory)` overload, and the existing `isHostRoot()` will forward to it. Tests should cover each folding case, including "/..", the trailing slash, dotted names and relative paths. They should also check that a sample record named with ".." is written and read inside the root and never beside it.